Running the project's formatter over the sources rewrites a good part of the tree: include blocks, long initialiser lists and hand-aligned tables. Any real edit therefore arrives with unrelated whitespace churn, and reviews get noisy. The code should already be formatter-clean, so that running it again changes nothing and later diffs show only real edits. Small helpers that several test files copy into themselves should live in one shared place. Behaviour must not change. The demo hotel data, the tests and the SQL they run have to stay exactly as they are.

In the demo hotel filler, the postings table is laid out by hand with two postings per source line and padding spaces to line up the second column. The QVariantList that builds each insert's values packs several elements per line. Other files have the same kind of drift. In one, the include for DemoDatabase.h sits before Dates.h, out of alphabetical order. Some statements run past the column limit, and some tests carry private copies of helpers: a failureOf wrapper that catches a Failure and returns its message, and a showWindow member that opens the main window and warns about any box it shows. None of this is wrong at run time, but the formatter disagrees with it. So whoever touches these files next gets a reformat mixed into their change.

For the postings table I could keep the two-per-row layout and fence it off from the formatter with off/on markers. That keeps the table compact, but the markers are easy to forget when entries are added, and the alignment drifts by hand anyway. I would rather accept the formatter's output: one posting per line, and one value per line in the values list once it no longer fits. It is longer, but nobody has to argue about it and it stays stable.

The main risk is changing data while moving lines around. The postings array has to keep its twenty entries in the same order, with identical folio numbers, kisino codes, departments, amounts and UTF-8 notes. The Turkish characters must come through untouched, because they are later passed through QString::fromUtf8. The values list must keep its seven elements in the order that matches the column string FOLYONO, ILKKNO, KISINO, DEPT, NOTE, BORC, DOVIZTUTAR and the seven question marks. p.folio stays twice and p.borc stays twice. The loops, the odano lookup and the InRes branch stay as they are.

Across the other files the same pass covers several things. It sorts includes, wraps long declarations, and re-aligns expected-row literals in the year-start tests. It also replaces the per-file helper copies with shared ones in the test support code, which is probably why BuildSettings.h no longer needs including in the connection tests. The benchmark's database builders get reorganised around a single routine that runs a list of statements on a SQLite file. I need to check that every call site of the removed private helpers now uses the shared versions, and that nothing else still declares them.

No new test is warranted, because nothing observable should change. The existing tests that build the demo hotel and check balances and reversal rows must pass as they are. If they do, the reordering has not disturbed the data. After the change, running the formatter in dry-run or check mode over the touched files should report no changes. That is the real outcome to confirm.